A caller whose write ends up running the shared write queue can be held there indefinitely. Its own write is done, yet while writers on other loops keep refilling the queue it keeps running their writes batch after batch, so it never gets its answer and the rest of its event loop stalls. A caller should run other callers' writes for at most one batch, then return. Readers must still get in between batches, and queued writes must never be left without someone to run them.

Today `combine` runs up to `kBatchLimit` queued jobs. It then releases the write guard, waits on `lock_.write()` again, resets its count and carries on. Readers do get in between batches, but the same caller keeps combining until the queue is empty, and under steady load from other loops that may never happen. Its `run` does not return, even though its own job finished first. Simply stopping after a batch is not enough, because the queued callers are suspended in `enqueue` waiting for a `false` that nobody would post. So at the end of a batch I release the lock and hand the queue to the oldest queued caller. I wake it with `true`, so its `run` treats it as the combiner: it waits for the lock behind whoever arrived meanwhile, runs its own job first, then continues. With nobody queued, `hand_over` clears `combining_`. I will pull out `pop_locked` so `combine` and `hand_over` unlink the head the same way.

In `run` I set `combining_` as soon as a caller finds nobody combining, instead of only when `try_write` succeeds. The queue is empty in that case, so the caller owns it whether or not it gets the lock at once. A failure while combining, probably only out of memory, must also call `hand_over`; otherwise the queue is left stranded. The header comments need updating to match. The test should keep the queue full from several loops and have one long write end up combining. It then checks that this caller's answer comes after a bounded number of writes, roughly two batches plus its own, and that the lock is free at the end.